A scanner reply whose JSON text is not valid UTF-8 (for example, one Latin-1 byte in a name or status string) is rejected outright by TryParseJson. One bad byte then costs the whole document. Such replies should instead parse, with the bad bytes read under the same rule the rest of the suite uses for outside text. Only the offending characters should be lost, not the whole reply.

Today TryParseJson checks nesting depth with a local NestingWithinLimit, then hands the raw text to Json::parse with exceptions off. The parser insists on valid UTF-8, so a single stray byte inside a string makes the result discarded, and the function returns false. The fix is to repair only when needed: if IsValidUtf8 fails, run the text through TextFromOutside into a local std::string and parse that. Valid text still goes through untouched with no copy. The repaired string has to live in the function scope because the string_view is rebound to it. I'm not doing my own byte substitution here; the terminal and UI code are moving to the same TextFromOutside rule, and a second rule would drift.

The depth check also moves to a shared header, because the simulator's ParseJson should refuse the same too-deep bodies. That removes the file-local copy and kMaxJsonDepth from here. Depth is still checked on the original text, which is fine since repair cannot add brackets outside strings. Tests should pin three things: a Latin-1 byte inside a string now parses with a substitute character, valid input is unchanged, and over-deep input is still refused.